When the settings file is corrupt, the app should still start, using default settings. The damaged file should be kept under a new name rather than lost, and the user should be told in Japanese which name it was saved under.

This header is the table of user-facing Japanese messages, such as the registry read, write and delete failures. Nothing in it covers a damaged settings file. The recovery step moves the bad file aside with MoveAside. MoveAside now claims a free name through RenameNoReplace, and it returns either the chosen path or an empty path. The user needs a sentence saying the app is using defaults and naming that path. So I add one message with a single %s for the saved name. I put it beside the other file-related errors, keep their wording style, and use a newline before the name so a long path stands on its own line.

The caller should show this only when MoveAside returns a non-empty path; the empty-path case still needs a look. The path must go in as the argument to %s, never as the format string, because it could contain a percent sign. A test should check that the message has exactly one %s. It should also check that an existing name pushes MoveAside to a numbered candidate.